The drawing tests have become repetitive and partly redundant. Almost every case builds the same single red channel ending at 10:00:00 and stores packets for it with the same long calls. The antialiasing case builds two scenes and calls the drawing routine by hand. Two small cases only re-check what neighbouring cases nearly cover already: a constant trace through the middle of its band, and a locked scale clamped at the band edges. I want a shorter, easier-to-read suite that pins down the same behaviour without losing any of these checks.

Right now most tests in DrawDtTest spell out `s.cat.Entries = {ActiveChannel(1, 0, 0, 0, 1.0, TenOClock())}` and then call `PutPacket(s.store, s.cat.Entries[0], TenOClock(x), ...)` once or more. The `Scene` struct already owns the image, the display state, the catalogue, the store and the CPU clock. It is the natural place for two small helpers. One sets up the standard single channel, with an optional rate. The other puts a packet on the first channel at an offset in seconds from ten o'clock. The reference to the first entry stays the same while the test adds packets, so the helper can safely take `cat.Entries[0]` each time. `fullScaleDataStaysInItsBand` has two channels. Only its first-channel packet can use the helper. The neighbour's packet still needs the explicit call.

`tracePassIgnoresTheCallersAntialiasing` is clumsy. It copies the display state and catalogue into a second scene, rebuilds the store, and opens its own QPainter to call DrawDT. If `Draw` takes an antialiasing flag and sets the render hint on its painter, the test can use one scene: draw it plainly, keep a copy of the image, draw again with antialiasing, and compare red rows and columns. There is one edge case. Unlike the old second scene, the second draw lands on an image that was already drawn on, not on a freshly filled one. If DrawDT did not repaint the whole plot background, red pixels from the first pass could linger and hide a change. I still need to check that DrawDT clears the plot area before tracing, so the comparison stays meaningful.

For the redundant cases I would fold each check into a test that already builds the right scene. `bandsStackByDisplayIndexNotCatalogueOrder` already draws three traces, each on a single row at the middle of its band. Asserting there that each entry's ScaleLow and ScaleHigh are both 42 covers what `constantTraceRunsThroughTheMiddle` proved. That depends on the scene storing constant 42 samples, which the test's setup should confirm. The clamping case used a hand-set locked scale of 0..100 with AmpScale 3. `lockAtStartTakesTheFirstDrawingsScale` gets to a locked -50..150 scale and then feeds ±9999 samples. Moving the band-edge assertion after that second draw turns it into a real clamping check: rows must start at the band top and end at the band bottom while the scale stays put. The old position checked the edges with data that exactly filled the scale.

`barsAreKeptClear` scans column 0 by hand for axis-coloured rows. `RowsWith` on a one-pixel-wide copy of that column says the same thing in one line and still expects rows 22 and 369. The shared `ColumnsWith` helper can likewise become `RowsWith` on a transposed image, which needs QTransform in the helper header. In the trace-scale tests, `lockModeKeepsMinMaxButCountsAgain` merges into `lockKeepsItsScaleAndStatistics`. There, changing the first entry's minimum to -3 moves the expected common scale to -152..248. The merge test can compare whole images with QCOMPARE. Its scene's every channel is active, so the band height can divide by the entry count.

What the tests must still pin down is this. A window's first and last samples land on the plot edges. Bands stack by DisplayIndex. Menu and status bars stay clear. A constant trace sits mid-band with a degenerate scale. A locked scale survives new extremes while the trace is held to its band. The trace is one device pixel on a dense screen, and antialiasing does not change it. Gaps are not bridged, and packets after the window end are ignored. Lock mode keeps min, max and mean while zeroing MeanCount, and other modes reset everything.

The lost slot names have to come out of the private slots list so the code moc generates does not call them.